Two problems with spelling marks in the editor panes. First, after a large edit, such as a paste or a big replacement, paragraphs that existed before the edit keep their old "already checked" state. Their new text is then never checked, so misspelt words in them go unmarked. Second, on a slow machine the paragraphs currently in view can be left partly unmarked when a time slice runs out. Every paragraph the user can see should always be checked, and any paragraph whose text changed should be checked again.

In `noteChange`, any edit where `removed + added` exceeds `LargestEditCheckedAtOnce` returns early. Before returning it only lowers `m_nextBlock` and calls `scheduleSlices`. The slices use `isChecked` to decide what to skip, and a paragraph that was already there before the edit still carries user data saying it was checked. So the slices walk straight past text that has changed. I'll clear the user data with `setUserData(nullptr)` on each block from `first` up to the block at `position + added`. That is the same range the small-edit path rechecks. To share it I'll compute `end` before the branch. Clearing the mark is simpler than rechecking inline, which is exactly what the limit is there to avoid for big edits.

In `checkSlice`, the loop over the visible paragraphs stops when `outOfTime()` fires, so a slow or busy slice leaves some visible paragraphs unmarked until a later pass. The visible range is bounded by what the viewport shows, so I'll drop the time check there and check every unchecked block from the top-left block through the bottom-right block. Only the background walk keeps the time budget. I'll compare block numbers and take the larger of the two, so that a bottom-right cursor landing on an earlier block, as can happen with an empty or odd layout, still covers at least the first shown block. The loop also stays guarded by `isValid`.

Tests should cover three things. A large document is still sliced, with the visible part done first. A large paste over checked paragraphs gets marked again. Marks come out right after the whole document is settled.